Opening a zero-byte file is refused with no explanation. The user gets the same bare refusal as for a file holding only blank lines, so nothing tells them the file is simply empty, perhaps from a failed download or copy. The refusal should say that the file is empty. A file of blank lines only has content, so it should not be described that way.

Separately, a FASTA file with lower-case residues should make the program put up a notice titled "Lower-Case Residues" while it reads. The file should still load with its residues as written.

The bad-input tests work in two ways. refusedFile_data pairs each file with a reason, a piece of the informative text the refusal must contain, and an empty reason means no particular text is checked. Right now the "empty" row, a zero-byte empty.fa, has an empty reason, the same as "blank lines only". I want the empty row to require "the file is empty". That pins down that a truly empty file gets its own explanation. The blank-lines row keeps its empty reason because that file is not empty, and calling it so would mislead. The window-level test gets the same split: an "empty file" row with that reason and a separate blank-lines row with none.

readFile drives the open through a ModalScript whose only step is chooseFile(path). It then waits for the script to finish, for the window to stop being busy, and for exactly one successful openFinished. This assumes that a good file raises no message box after the file dialog. Once reading a file with lower-case residues puts up a notice, that box would still be open when the script has run out of steps. The test would then probably sit until the busy wait gives up, or fail in a way that does not say why.

I could add one special step just for the "lower case" row. Instead I'm adding a notices column, a QStringList of the titles of the boxes the reading is expected to raise. For each notice the script gets one clickButton("OK") step after chooseFile. After script.done() I compare script.titles.mid(1) with notices. The mid(1) skips the title of the file dialog, which comes first. Checking titles and not just the count of boxes means a notice with the wrong title fails the test. It also states in the data which notice each kind of file should produce.

Every other readFile row gets an empty QStringList: quoted names, markup characters, invalid UTF-8, Latin-1 names, carriage returns only, alignment gaps, the 10,000-character header, the 3 MB line and the 200,000 tiny items. Only the "lower case" row expects "Lower-Case Residues". The row still expects the first sequence to read back as "mknasrk". So the notice informs the user but does not change what is loaded, and the rest of the checks, the item count, the first and last names and the finished signal, still apply after the box is dismissed. Whether an unexpected extra box in another row gets recorded in titles, or only shows up as a stall, depends on how ModalScript watches for windows. That is worth a look, so the empty lists catch strays if they can.

On the product side, the reading path has to tell an empty file from one with no items. The check for "empty" has to be about size or content, not about finding no headers, or the blank-lines case would take the same message. The reading also has to raise the lower-case notice with exactly that title and an OK button. It should probably do this once per file, because the script clicks OK once per listed notice.

The tests should pin down four things. A zero-byte file is refused with text containing "the file is empty". A blank-lines file is still refused but not with that text. A lower-case file raises one "Lower-Case Residues" notice and still loads with its residues unchanged. Every other accepted odd file opens with no notice at all.